A finished video capture reports only that it succeeded and its size. Callers also need to know how long the recording is and what ended it: the user, the size limit or the duration limit. Without that they cannot tell a deliberate stop from a truncated clip.

Today the record timer's timeout goes straight to CaptureJob::stop, so once videoEnded runs the job cannot tell a timer stop from a user stop. The CaptureResult it builds carries ok, bytes and a description with the frame count, and nothing else. Duration is not kept, and the fps chosen in startVideo lives only in a local. The service side is gaining a videoDurationMs answer and a videoEndedBy answer, and the service needs both values from the job.

I'll connect the timeout to a lambda that sets m_stoppedByTimer before calling stop(), and I'll keep the profile fps in m_fps. In videoEnded I compute durationMs as samples * 1000 / m_fps, and I guard that with m_fps > 0 so it never divides by zero. For endedBy, size-limited wins over the timer, and anything else counts as the user. I could work the duration out from timestamps, but the frame count is already at hand. The timer flag probably needs resetting if a job can record twice, and that still needs a look. A test should pin down that a timer stop reports durationLimit, that a size cap reports sizeLimit, and that the duration matches frames over fps.